The photo-sheet edit window wraps its commands in two error-handling helpers that do the same job: runGuarded and guarded. Commands wired in different places go through different ones. Leave one helper in use so that every menu and button command reports an unhandled error the same way.

Right now the image-menu entries built in buildImageMenu and the ChangeSheetCmd action that completeMenus adds to the 파일 menu go through runGuarded. The header describes runGuarded as running a command so that an error it leaves unhandled ends in the error box. Other commands, such as FileSaveAsCmd in buildActions, already go through guarded. Keeping both names leaves two ways to express one rule. Anyone adding a command has to guess which one to use, and the two could drift apart.

I am keeping guarded because the newer action-building code already uses it. I will drop the runGuarded declaration and its definition, then switch every remaining call site to guarded. Those are the font boxes, font style buttons, drawing tools, bindCommand, the picture commands, addMenuCommand and the two spots in this file. I should confirm that guarded takes the same kind of callable. The existing lambdas, including the [&] captures, should keep working unchanged.

A test should trigger one of these actions, say ChangeSheetCmd or a rotate entry, with a handler that throws. It should check that the error box still appears and the window keeps running.